The build form now stays disabled until the program has delivered its rules to the page, but the window tests still click the build button straight away. A click that lands while the button is disabled does nothing, so these tests can hang or fail depending on timing. This covers the shared build helper, the refusal checks, and the two tests that start a slow build. The tests should wait until the form is ready before they build, so they pass reliably against the new readiness behaviour.

Right now every test script that builds sets its inputs and calls $("build").click() immediately. That worked while the button was always enabled. Now the form waits for the program's rules and keeps the button disabled until they arrive, so an early click probably goes nowhere. The test then sits in its own wait: build_from_page waits for #result to be shown, refusal waits for the result, and the killed-web-process and close-at-once tests wait on the slow_started condition variable with a 10 second limit. Whether the test passes comes down to which side wins the race.

The fix is to wait on the same signal the user sees, !$("build").disabled, using the existing until helper right before each click. I prefer this to a fixed sleep or some hook that reports the rules are loaded, because it matches the real gate and adds nothing to the page. build_from_page and the refusal helper already run in an async context where until is available. The two slow-build tests ran a plain script, so they also need the WAIT_IN_PAGE prelude that defines until and allows await. In refusal the wait goes after the field value is set, because a value the page rejects might disable the button again. Whether an invalid value really does that is something to check, since the refusal cases still expect a click to produce a result.

The tests themselves do not pin the behaviour down: they only wait for the button to become enabled before they click build. Other helpers or tests that click build without waiting still need a look.